The command-line tool can capture signatures into encrypted evidence packages, but it has no way to open one again. A recipient has no tool to confirm that the package's host signature and document hash match, or to get the signature picture back. The tool should add a `verify` command for this. It takes the package, the document and the recipient's private key. It should also accept an optional certificate and PNG output. It should exit 0 only when everything matches.

The commands table sends each subcommand to a handler with a minimum and maximum count of positional arguments and a set of allowed options. The option sets are per-command, like captureOptions and convertOptions. Nothing covers reading a package back, so I am adding a verifyOptions set with --document, --key, --cert and --png. I am also adding a "verify" entry that takes exactly one positional argument, the package, and dispatches to runVerify. That function's declaration goes in the shared header. Its body still has to be written. It needs to decrypt with the key, check the host signature and the document's SHA-256, and write the picture.

Registering the command here is not enough. The argument parser treats any option missing from valueOptions as a flag. So --key, --cert and --png must be added there, or their values would be read as positionals. The help text also needs a usage line. runVerify itself has to reject a missing --document or --key, since the table only limits which options are allowed. Tests should cover the exact positional count, rejection of options meant for other commands, and a non-zero exit when any check fails.